Reading systems from the scanner still reports success in cases where the read was not complete. Only "ERR" replies to channel and group queries are caught. "NG", "-1" or malformed replies slip through, and so does a failure in the trunk frequency walk or the group quick-key read. A system list that could not list every system also goes unreported. If a system's channels cannot be written to disk, nothing is said, and an older file may stay in that slot. Every such gap should show up as a problem in the read report, so users never take a partial read for a full one.

Today `on_walk_reply` treats a channel reply as failed only when it contains "CIN,ERR" or "TIN,ERR". A group reply fails only on "GIN,ERR" or fewer than ten fields. So a "CIN,NG" or "TIN,-1" reply gets parsed as if it were data. The trunk path is weaker still. `trunk_frequency_walk` reads fields 8 and 6 of the GIN reply without checking it, and each TFQ reply is parsed without checking it either. The store writes call `create_empty_store` and `save_lines` and ignore what they return. `start` never looks at the system list's shortfall, and `queue_step` never looks at the entry's `qkeys_failure`. All of these become silent partial reads.

I want a single test for a good reply in every place: it names the expected word and has at least a minimum number of fields. That is `well_formed` with GIN at 10, TIN at 9, CIN at 13 and TFQ at 5. The report should quote what came back through `reply_text`, not a made-up "damaged reply" label. That keeps the messages honest for ERR, NG, -1 and short replies alike. I'll check that `well_formed` and `reply_text` treat all of these the way the test cases expect. For the channel steps, I move the `trunk` flag above the first check, so the word and field count follow the system kind. I also limit that check to steps that are not `walk_step::group`, because group replies are judged in their own case.

In the trunk walk, a bad GIN or TFQ should not end the system. Conventional groups can still be read, so I report the problem and carry on with `group_walk()`. For TFQ, the message names the frequency that failed. That is the count already held plus one, and the message says the later frequencies are missing too. A failed first TFQ therefore reads "trunk frequency 1", and a failure on the second reads "trunk frequency 2".

For the list shortfall, the simplest honest step is to add one problem with the shortfall text when the read starts. The rows the user picked can still be read, but the report must not look complete. The quick-key failure is per system, so it belongs in `queue_step`, once the entry is known. I report it with group 0 so it is tied to the system and not to any one group.

For storage failures I add a `store_failed` step used by both `write_empty_store` and `complete_system`. `save_lines` needs to hand back a reason, which probably means a change to its signature elsewhere. The empty-store path reports only that the file cannot be written. Beyond reporting, an older store file may still sit at the slot's path, and it belongs to another system. Leaving it there would pair this system's slot with wrong channels, so I remove it if it is a file. `complete_system` still writes its trace line afterwards, and that is fine.

Tests should pin these down. In the refused-read case, "CIN,NG" should report channel 2 of group 1, and "GIN,-1" on the second GIN should report group 2 and keep group 1's counts. Trunk cases should cover TFQ,ERR on the second frequency, TFQ,NG on the first, GIN,ERR at the trunk head, and TIN,-1, each checked against its exact message. When SIN fails for the second of two systems, the read should give one problem, "the scanner reports 2 systems; 1 could be listed", and still leave the read system complete.